The editor's readout should tell more about what lies under the pointer. Two things are missing today. In a drum view, the drum list lights up the row under the pointer only while the pointer is over the list itself. Over the note lane no row is lit, so it is hard to tell which drum a lane position belongs to. In the audio view, the readout shows time and a note name but never the sample position under the pointer, which is the number that matters there. The row should light over the lane as well, and the audio readout should gain a line giving the sample position. That line should follow the pointer.

Right now ReadoutValuesAt works out the snapped time and, for note or drum views, the pitch under the pointer. It restores the selected pane and then applies the readout mode. The drum-row highlight is handled elsewhere, in the cursor code. There it lights a row only when gLastMousePoint.h is less than gDrumListWidth and passes -32768 otherwise, so over the lane nothing is lit. DrawNoteReadout draws the time, the velocity and a centred note name, and has nothing specific to the audio view.

For the drum rows I want the readout path to drive the highlight. It already runs on every pointer move over a pane, while the current pane is still selected for drawing. So I call HighlightDrumRowAt(mouse.v) when PaneShowsDrumMap() is true, before the saved pane is restored. The cursor code should then stop passing its sentinel and just pass gLastMousePoint.v. Otherwise the two callers would fight, with one lighting the row and the other putting it out. Off the rows, HighlightDrumRowAt presumably clears the light from the y coordinate itself; a test should confirm that.

For the audio view, view mode 9, I add a third line to the readout at y 32 from the box's top-left. It prints XToSamplePosition of the current mouse x as a decimal number. I only draw it when end is kNoReadoutEnd, so a drag readout, which uses the end value, is not overwritten. The mouse is read with GetMouse inside the draw, which assumes the port is already the editor's. The sample count can exceed 32 bits, so I format it as a long long through snprintf into a small buffer and convert that to a Pascal string with SetText. The box has to be tall enough for the extra line.

Tests should check three things. The box is at least 33 pixels tall. In view mode 9, moving the pointer between two well-separated x positions changes the pixels in the band at 23 to 33 pixels below the box's top. In a drum view, hovering over the lane lights the matching row in the list, and moving off the rows puts it out.